When a process runs against a server log, its run line says "(not logged)" even though the run was recorded, because the row hasn't got a server number yet. This misleads fleet operators. The line should say the run was logged, even when it cannot yet give a usable log number.

PrintRunLine prints "(log N)" when run.logId is positive and "(not logged)" for anything else. That is fine for a local log, where a recorded run gets a positive id. A server log works differently: it keeps negative local keys until the row reaches the server. So a run that was in fact recorded comes out as "(not logged)". The zero case is the only one that really means nothing was written.

I'll split the ternary three ways. Positive ids keep "(log %1)". Any other non-zero id prints a plain "(logged)". Zero stays "(not logged)". I won't print the negative number, because `corvane log` can't take it, and a comment should say so. The reason suffix and the write to stdout stay the same.

The fleet test should read the stdout of both headless machines. It should check that a run line with "OK" appears for the process, and that "(not logged)" never appears.